Ndebele suggestions still generate slip corrections for arbitrarily long words, even though the generic framework skips edits for words past its length limit. A very long input makes the candidate set explode, which wastes time and memory. Words that are too long should get no edit candidates, and the dictionaries' own suggestions should pass through unchanged.

Today `Extend` always calls `ForEachSlipCorrection` on the incoming word. It collects every candidate of two or more characters into the `slips` map, keeping the lowest cost seen for each. The number of candidates grows with word length, probably to hundreds of times the length. Only afterwards does the deadline from `budget_.max_time` come into play, so a huge input can still do all that work first. The framework already refuses edits above `TSuggestionsGenerator::kMaxWordLength`, and I want the same rule here. So I skip the slip generation when `word.size()` is over that constant and leave `slips` empty. The rest of `Extend` stays as it is, including the letter-model prior.

I reuse the framework's constant instead of adding a separate limit, so the two can't drift apart. The comparison is `<=`, which means a word of exactly the maximum length still gets edits. The test should pin both sides. A word one character over the limit should return the dictionaries' list unchanged and ask nothing (`asked` empty). The same word with one character removed, now at exactly the limit, should still trigger lookups.